The Python-facing steps compute the contrast map and then compute the halved colour in a separate, second sweep over the same source rows. That reads every picture twice. They should produce both in one pass, with results identical to today's, so large pictures are processed faster.

Today contrastMap writes contrast, peak and, optionally, tint. Each wrapper then calls halvedColour, which runs its own forRowRanges over the same three-row windows and reads the red, green and blue samples a second time. The cost is the duplicated traversal; the arithmetic is cheap. I could parallelise the two calls side by side, but that still streams the picture through memory twice. Instead I give contrastMap an optional colour pointer, defaulting to null so existing callers are untouched. It will call a per-row piece split out of halvedColour for each output row it already handles, which keeps the weights and rounding in one place.

The header comment should say colour is written in the same pass. It should also state a precondition I rely on: the ratios must not fall as the byte rises. Both wrappers drop their halvedColour calls and their include of halved_colour.hpp. A test with odd dimensions and an interleaved stride of 3 should pin two things: contrast, peak and tint are byte-identical with and without colour, and the colour matches halvedColour alone.